A third data file now joins the two: a list of exact calls. The file check cannot handle it today. It also cannot say how much a file holds, so a download that is far smaller than the installed file replaces it without question. The check must cover the list, which is used only if it loads whole. It must also report a count, so an update can refuse a new file much smaller than the one in use.

Today checkDataFile reads a country or bureau file line by line through the Survey class and returns only a DataFileProblem. A read error gives None, because the loader reports that case. The Survey already keeps a count of useful rows, but nothing exposes it. I'll make surveyDataFile the real work, returning a small struct with the problem and the count, and keep both checkDataFile overloads as thin wrappers so current callers don't change. I won't write a line-based survey for the list of exact calls. Its own loader already accepts the file whole or names why not, so I'll run loadExactCallList. If its error is in the data-file problem category, I'll return that problem with zero calls. Otherwise I'll return None with list.count().

The list also changes what "usable" means. rulesOutData alone is right for the two data files, where odd lines are tolerated, but any problem at all rules out the list. So I'll add isUsable, and holdsData probably needs to use it. rowsOf gives messages the right noun: rows, records or calls. Tests should check that a list with one bad line is unusable and counts zero, and that a country file's count matches its useful rows.